Reversing a large regular file currently has no way to read it from its end a block at a time, as tac does. The whole text has to be held in memory instead. Big inputs should reverse with bounded memory, and the output should be the same bytes the in-memory reverse gives.

The POSIX TInput offers only a sequential Read, which returns up to Size bytes and 0 at the end. Walking a file backwards needs a read at an arbitrary offset. Seeking and then reading would disturb the handle's position, so instead I give TInput a positional ReadAt that the reverse code can call with offsets from the start of the file toward its end, and then with offsets near its end moving toward its start. On POSIX I build it on Calls().Pread, looping until Size bytes arrive. The loop retries on EINTR, fails with kCannotRead, FPath and errno on any other error, and stops early only when pread returns 0. That makes a short return mean end of file, which is the promise the header comment makes. The offset is cast to off_t, so this probably relies on large-file support being enabled.

The Windows build needs a matching ReadAt. That one uses an OVERLAPPED offset, caps each chunk at 1 << 30, and treats ERROR_HANDLE_EOF as the end. The header needs the declaration too. A test should check three things. A full read in the middle of a file returns exactly Size bytes. A read that runs past the end returns only the bytes that remain. A read at Size returns 0. Ideally a test also forces an interrupted pread to check the retry.